The JSON reader and the percent-text decoder each keep their own private helper that turns one hexadecimal character into its value, and the two are identical. Keep one shared implementation, so both parsers read hex digits the same way and any later fix lands in both.

Today `JsonReader::ReadString` calls a file-local `hexDigit` in an anonymous namespace to read the four digits of a `\u` escape. Beside `DecodePercentText`, a file-local `hexValue` does the same job. Both accept 0–9, a–f and A–F and return -1 for anything else. That duplication is the only problem; neither copy behaves wrongly. The percent-text module already exposes `DecodePercentText` through a header, so I move its helper out of the anonymous namespace under a clearer name, `hexDigitValue`, and declare it next to `DecodePercentText` with a one-line comment. I then delete the JSON copy and call the shared function instead. I choose this over making the JSON helper public because the decoder's header is already the shared home for text utilities.

Behaviour must not change. In `ReadString`, the loop still stops at the first non-hex character and keeps the partial unit, and the percent decoder still fails with an empty result on a bad digit. The JSON source file probably needs to include that header, which I still need to check. Tests should pin lowercase, uppercase and invalid digits in `\u` escapes and percent sequences.